The date and time text in this file is assembled by hand: a local two-digit helper and scattered width and padding calls are glued together with separator strings, and dates are parsed field by field from fixed substrings. The intended layouts are fixed-column, Fortran-style records, but they live only in comments, and the code has to be checked by eye against them. The run date and time, the epoch lists in both window layouts, and the parsed date text should instead be written and read from one explicit format description each. The text must stay exactly the same.

Right now RUNDTM, EPOTXT and WINTXT each build their strings by concatenation. A file-local i2 wraps formatI(v, 2, 2). The hour uses formatI(f.hour, 3, 2) and the year formatI(f.year, 4, 4). WINTXT chooses between a dash/colon pair and a space pair and splices them in between the fields. ST2TIM has a comment saying the date is "(I4,5(1X,I2))", but the code calls readIntField on date.substr(0, 4) and then on two-character slices starting at offset 5 and stepping by 3. The layout is therefore stated in one place and coded in another. That is the real problem: nothing forces the two to agree, and a wrong offset or width would go unnoticed.

I want each record described once, as a format string, and the values passed alongside it. The project's format-driven writer and reader, behind fmt.h, takes descriptors like I2.2, A3 and quoted literals. A single string such as "(I2.2,'-',A3,'-',I2.2)" then documents the run date and produces it. The other places I am converting, the keyword block writer and the SYMIN8 message, use the same writer, so this file should follow suit. Keeping i2 and tidying the concatenation would be smaller, but it keeps the layout implicit. A printf-style rewrite would bring in different padding and overflow rules from the Fortran descriptors the comments already use. So I drop i2 completely.

For WINTXT I keep the layout choice, but now it picks one of two complete format strings, with '-' and ':' literals for layout 1 and ' ' literals for layout 2. The early returns stay as they are. These are the count <= 0 case, layouts other than 1 and 2, and the skip for epochs equal to 0.0 or 1.0e20. The buffer sizes also stay as they are: 19 * count - 2 and 21 * count - 2, with a replace of 17 and 19 characters per entry. Those replace widths only hold if the new format output matches the old widths. By count, the EPOTXT format is 2+1+2+1+2+3+1+2+1+2 = 17 characters and the WINTXT one is 2 more, 19. The hour as I3.2 still gives a leading blank and two zero-padded digits.

The edge cases are values that overflow their field. c[0] % 100 and f.year % 100 keep two-digit years in range. RUNDTM still clamps the month index to 1 when c[1] is outside 1..12. Other fields, such as a negative value or a year beyond 9999, would now follow the writer's I-descriptor overflow rules and not formatI's. I should check that these agree, or at least accept that such input is outside the normal range. In ST2TIM, the "(I4,5(1X,I2))" read skips the separator character with 1X, whatever that character is, and I am updating the comment to say so. A nonzero return from fmt::read goes to fail(), as any readIntField failure did before. I still need to confirm how the reader treats blank or partly blank fields compared with readIntField, because blank handling is where the two could differ.

Elsewhere, fmt.h has to be included here. Other callers of formatI are unaffected, since only the file-local helper goes away.

Tests should pin down the exact text. RUNDTM needs known clock arrays, including an out-of-range month that falls back to JAN. EPOTXT needs a known epoch, with the 17-character entries separated by two blanks. WINTXT needs both layouts plus the skipped 0.0 and 1.0e20 epochs. ST2TIM needs a round trip from WINTXT layout 1 and layout 2 text back to the same epochs, and malformed digits must still fail.